Toggling "Always on top" from the menu or with Ctrl+A does not behave like a single toggle: the menu checkmark and the window's stay-on-top state can end up unchanged or out of step. One trigger should flip both exactly once, and the test should exercise the real menu path.

mnuAlwaysOnTop is a checkable QAction that starts checked, and mnuAlwaysOnTopClick flips the state itself. A checkable action also flips its own checked state whenever it is triggered, so the menu and Ctrl+A probably toggle twice. The flips then cancel out, or leave alwaysOnTopChecked() disagreeing with Qt::WindowStaysOnTopHint. The TrayPresence test never sees this because it calls mnuAlwaysOnTopClick() directly and skips the action's own toggle. I keep the handler as the one place that flips the state and connect triggered to a lambda that undoes the automatic flip with setChecked(!checked). I still need to check in addMenuItem that this runs in the right order relative to the handler, so that exactly one flip survives.

The test should call mnuAlwaysOnTop->trigger(), the path the menu and the shortcut use. After each settle() it should assert that alwaysOnTopChecked() has inverted and that the window flag matches it. A second trigger should restore both.